The batch needs only one of a file's stamps as a value, but today every stamp is turned into a DateSerial. The unchosen stamps should still be validated. A stamp outside years 1 to 9999 must raise exactly the error MakeDateSerial would, in the same order, without building a value nobody uses.

Today the header declares MakeDateSerial, which validates the date, then the time, and builds the serial. A caller that wants only the validation has to make a value and throw it away. For the batch's file stamps I need a declaration beside MakeDateSerial that raises exactly what it raises for the same fields and returns nothing. I prefer this to having callers call detail::IsValidDate and IsValidTime themselves, because that would copy the error choice and the date-before-time order. Keeping the check here keeps one source of truth next to the maker.

The definition has to throw EConvertError with kDateEncodeError when the date is bad, and check the time only after that, throwing kTimeEncodeError. The stamp reader then makes the chosen stamp and only checks the others, so the FileDateTimes fields probably become optional. Tests should cover two things. Every known-good case passes the check without throwing. Every out-of-range case makes the check give the same message as Make, so the date error comes first when both date and time are bad.